Our test helpers cannot reproduce two real-world failures: a disk filling up partway through a write, and a process with little memory left to spare. So nothing checks that writers report a cut-short write with its real cause, or that readers which reserve a large buffer up front fail while readers that grow with their input succeed. Tests need a way to simulate both conditions for a limited scope, with the process restored afterwards.

The support header today offers process running, posted-job pumping and output-line splitting, but nothing to constrain the test process itself. To fake a nearly full disk I'll use RLIMIT_FSIZE. A write that crosses the limit is cut short, and the next write fails with EFBIG. The kernel also raises SIGXFSZ, which would kill the test, so the helper ignores that signal and restores the old handler on destruction. I use an RAII class with copying deleted, because the limit has to be undone on scope exit even if the test fails. Tests can then expect messages ending in strerror(EFBIG) from the JPEG and pointcloud writers.

For memory, a fixed RLIMIT_AS would be fragile, since the process already maps an unknown amount. So I read the current mapping from the first field of /proc/self/statm and set the limit to that plus the headroom. AddressSanitizer reserves huge shadow regions, so under ASan the class does nothing. Setup can also fail, or the computed limit may not fall below the hard maximum. In those cases `active()` reports false and the test skips instead of passing vacuously.